Placement always works in NUMA node units. On machines where several level-3 caches share one node, that is too coarse: programs placed on the same node can still compete for one cache while another cache stays idle. Users want a launcher option, --unit (node or l3), that carries through the launch environment. It should let placement work per L3 cache domain, while unset keeps today's node behaviour.

Today this header names thirteen launch variables and lists them in kLaunchEnvNames, with kLaunchEnvCount fixed at 13. Nothing in it carries a placement unit, so the launcher has no variable to set and the library has none to read. I will add ZYG_LAUNCH_UNIT as kEnvUnit, with a comment pointing at shared/l3_cache.h for the unit names. I will append it to the table and raise the count to 14. The existing order stays as it is and the new entry goes at the end, because other code probably walks the table by index. I will also reword the "All thirteen" comment so it does not go stale again. It is worth checking whether anything static-asserts the count against the array or iterates it expecting 13.

The rest follows from the header. The launcher option table gets a "unit" entry with 'u' that maps to kEnvUnit. That entry checks the name, and for l3 it checks that cache information exists for every allowed CPU. The library's read_config reads the variable, fails fatally on an unknown value, and sets unit_kind. kEnvUnit joins the consumed list so children don't inherit it. Tests should pin down the short option string gaining "u:" and --unit=node passing through as ZYG_LAUNCH_UNIT=node. They should also pin down that bad names such as "L3" or "numa" get the one-line refusal. The l3 path depends on the machine, so it probably belongs in VM tests.